Every field of every imported row goes through EvaluateExpression, and each time it looks its parser up by expression text. A mapping that is only a column name still runs the parser's full evaluation for every cell. Large imports should be faster, with no change to what a mapping resolves to or to what the evaluate event receives.

Right now EvaluateExpression looks up fParsers[expression] on every call, making and compiling the parser the first time. It then calls Calculate, which for a plain name walks the expression tree and asks ConvertValue for the name. Most mappings are one column reference, so the map lookup and that round trip are paid per cell. I want to keep the parser pointer in MappingEntry and, when the parser reports a sole name, skip evaluation. The name's reference is worked out once and cached in the entry, keyed by the name so a changed text recomputes it. For each row I then read the value for the current field and run the same finishing step ConvertValue ends with. That is why FinishValue, ReferencedValue and CurrentField need factoring out: both paths must share them.

There are edge cases. "Text..." source names keep their unparsed path. Statistic names such as STATTOTALIMPORTED must still go through Calculate. A parameter beating a column, a process user function beating a column, and GETDATE have to resolve as before. That depends on ReferencedValue following the parser's order, and I still need to check it does. The test should also show the evaluate event still getting the parser as sender, the name and zero arguments on every row. A parameter changed between rows must be read anew.